When a wave file is imported, the table goes to the unit with whatever number of points the preview had. The unit walks a different number of points per period, so the wave plays stretched or folded at the chosen frequency. An imported wave should play as exactly one period at the frequency picked in the dialog.

Today the import keeps the dialog's point count. It sets nPointsPerPeriod to that count and derives the sample rate from it. The unit's plan for the frequency decides how many table points it walks in one period: m_nPoints divided by m_nPeriods. A table of any other length therefore does not line up with one period. The instrument session already computes that figure privately. I move it onto CDeviceControl as PlanPoints(), so the session and the import share one definition. I also add PlanPointsFor, which sets the frequency and waits a bounded time for the plan to settle. The import then resamples the table to the plan's count and keeps the volts.

Edge cases: in demo mode, on a lost link, or when the plan does not settle in time, PlanPointsFor returns 0 and the table stays as imported. The float sample rate could nudge the frequency, so I set the chosen frequency again afterwards. In the test I check that m_nPointsPerPeriod equals the simulated unit's points divided by its periods. I also check that the sine's peak at a quarter period and its trough at three quarters are symmetric, with a peak above 1.7.